When a rule includes a path that is already on every medium, the extra include is dropped and reported as pointless. That is wrong when another rule excludes a path below it from every medium. In that case the include is what should place those excluded files, so it must be kept and not reported.

Today MergeRule skips an include when IncludedEverywhere() is true, and the factory's MergeIntoRule immediately records it in QvDroppedRuleList as QvRuleAlreadyEverywhere. The decision is made while elements are still being read. A later rule for a sub-path may then exclude from every medium (InAll). Once that happens, the files under that sub-path have no placement, and the dropped include was exactly what could have placed them. The verdict can't be reached element by element. It is only known after every element is read.

So the rule stops discarding the include and holds it with its target path in m_vtHeldInclude and m_vtHeldTarget. RestoreHeldIncludes() appends them back to vtInclude and vtTargetPath, and HoldsIncludes() reports whether anything is pending. The factory settles the held includes afterwards and only reports the ones nobody needs. I keep the two held vectors parallel, as vtInclude and vtTargetPath are, and clear them once restored. Tests should pin down two cases. An everywhere include with an InAll exclusion below it gets restored and is not reported. Without such an exclusion it is still reported once.